The end-to-end benchmarks cover the database answer, small operations from eight clients and 8 MiB uploads. They do not cover the heavy paths a user notices. Those are importing a large CSV list, with and without tag IDs; producing the inventory PDF, the costs PDF and the assets CSV on large databases; and running a backup of a gigabyte of photos to a backup server. Each of these needs a measurement against a plain baseline tool. Reports need a check that they scale linearly from 10,000 to 100,000 assets. Backups need to show how long store routes stall meanwhile and how much memory the program peaks at.

Today the benchmark program starts the real binary on a seeded data folder and drives it over HTTP. Every case pairs our time with an anchor, such as the save floor, sha256sum plus dd, and so on. The header comment lists Clients8 and Upload8MiB as the last cases. Imports, reports and backups have no case at all. Work elsewhere builds one-pass lookups for reports, an open-assignment index and a streaming snapshot writer, and without a case here we cannot tell whether that work pays off or regresses.

For the CSV import I start a fresh program per iteration, because an import changes the database and a second run would not start from the same state. Each folder is named by rows, tag flag and run number, so iterations never share state. Only the POST is timed, using manual time. For the tag variant the folder must already hold as many stocked tags as the list has rows; otherwise the import would warn and we would be timing the warning path. So I check that the answer carries the exact count and an empty warnings list. The anchor is a Python script that reads the same list into records and writes JSON with fsync. That gives a floor any reasonable implementation should be compared with. The multipart body is built by hand with a fixed boundary, which is enough since the content never contains it.

Reports reuse the existing shared server at 10,000 and 100,000 assets. They have no side effects, so plain real time over many iterations works. I record the answer size as a counter. Linearity is then read off: the 100k time should be at most twelve times the 10k time, which I state in the header rather than assert in code.

The backup case is the involved one. It needs a backup server, so I spawn the same binary in server mode on a free loopback port with a token, and poll its status route until it answers. The data folder gets files of 16 MiB of random bytes, because photos are incompressible and compressible data would flatter both us and tar. Each file is stored under its SHA-256 hash in the two-character fan-out folder and listed in the database; that is why store/fileutil.h is included. The backup is configured as paused so nothing runs before the timed backup/now call. During the call a probe thread asks the database route every 20 ms and keeps the worst wait. That measures whether the snapshot still holds the store lock while reading files. After the run I read VmHWM from /proc for the program's peak memory. It should stay far below the data size now that the snapshot streams instead of assembling the archive in memory. The size defaults to 1024 MiB through ZARVEK_BENCH_BACKUP_MB so smaller machines can shrink it.

The anchor pipes tar cz into openssl enc with pbkdf2 into a file, with pipefail so a failure of either stage counts. Backup and import cases run once each, the Python import anchor twice, because a single run takes a long time.

Edge cases to watch: the port from freePort could be taken between close and spawn, which is unlikely on loopback. The server and the vault folder must be cleaned up even after skips, so the kill, waitpid and remove_all run unconditionally at the end. Errors become SkipWithError with the answer body for the backup, so a failing run explains itself.